When a cell is longer than the shared shift table covers, the scrambler grows a per-thread table to twice the needed size and keeps it for the thread's whole life. One unusually long cell in one odd file therefore leaves every thread that touched it holding a large table for good. Cells that long are not real data, so paying to keep memory for them makes no sense. Long cells should still scramble and unscramble exactly as before, in every direction, but the extra memory should be released once the call that needed it returns.

Every scrambling path gets its shifts or complements from `tableFor(length)`. That returns a reference to `commonTable`, built once with `size_t(1) << 16` entries and never changed, when `length + 8` fits. Otherwise it falls back to `longTable`. That is a `static thread_local ShiftTable` which calls `grow(needed * 2)` whenever a request is bigger than its current size and never shrinks. The eight extra entries are there so a cell's last word can be read whole by the word-at-a-time plain-text code.

The retention comes from that fallback. The doubling helps only when many long cells arrive on the same thread, and real cells never come near the common table's size. So the doubled thread-local table is kept purely for inputs that should be rare. Worse, each thread pays it separately, and nothing gives the memory back.

I want the long case to build a table of exactly `count + 8` entries owned by the call itself, and the short case to keep using `commonTable` with no allocation at all. A small wrapper holding a `std::optional<ShiftTable>` does this. It emplaces a table only when `size_t(count) + 8 > commonTable.size()`, and its `operator->` yields either the owned table or the shared one. Using an optional rather than a heap pointer keeps the common case free of allocation and branching beyond two checks. I considered keeping the thread-local table and trimming it after each long call. That still needs per-thread state, and it makes the lifetime harder to reason about than a local that simply goes out of scope. Rebuilding on every long call costs linear work, but the call already does linear work over the same cell, so this is fine.

The wrapper must be a named local in each function, not a temporary. The functions keep a raw `shifts()` or `complements()` pointer across their loops. With a temporary, the owned table would be destroyed at the end of the statement and the pointer would dangle. So every caller changes in the same way: `unscramblePlain`, `unscramblePlainPadded`, `scramblePlain`, `unscrambleAnyTo`, `scrambleInPlace`, `unscrambleInPlace` and `scrambleAsciiTo`. The boundary case where `count + 8` equals the common size stays on the shared table, exactly as the old `<=` test did. Once `longTable` goes away, `ShiftTable::grow` probably has no callers left, and that still needs a look. The `<optional>` include has to be added.

Nothing changes for normal cells: the same shared table and the same pointers. Long cells now pay one allocation per call instead of keeping memory afterwards. There is also no longer any thread-local state behind the shifts at all, because `commonTable` is const and each long table belongs to a single call.

The test should push cells past the common table through every direction and compare against the reference scrambler. A 70000-byte run of ASCII followed by a non-ASCII tail should round-trip through `scramble` and `unscramble`; the tail probably forces the byte-wise paths instead of the plain ones. A 70001-character ASCII text should go through `scrambleAsciiTo`. Both lengths are well past the point where the owned table takes over, so they check that the shifts near and past 65536 match what the reference computes.